Many accessors and queries on the B-tree index node class can be called and have their result thrown away without any warning from the compiler. Examples are the page bytes, key length, kind, parent and sibling links, count, pointer and key lookups, FindPointer, and the private offset helpers. A call like that is almost always a bug: someone meant to use the value and didn't. The rest of the keyed index code is being made strict in the same way, so the node class should match. A discarded read from a node should produce a compiler diagnostic, and behaviour should stay the same.

The IndexNode class wraps a 512-byte page plus extra buffer space. It exposes a set of pure getters: page() in its const and non-const forms, key_length, max_keys, kind, is_leaf, parent, left, right, count, pointer(i), key(i) and FindPointer. The private helpers EntryOffset, PointerOffset and Get only compute a value, and none of them changes state. Today any of these can be called as a bare statement and the compiler stays silent. That makes a typo easy to miss. For example, calling pointer(i) where set_pointer was meant, or calling count() where the code meant to branch on it, just does nothing.

The work is being done across the keyed index code. IndexFile, IndexWalk, IndexMaxKeys, IndexHeader::Empty and IsClearedFreePage are all getting the same attribute, so the node header should be consistent with them. I will put [[nodiscard]] on every member that returns a value and has no side effect. That includes the private offset helpers and Get. They are only used inside the class, but marking them costs nothing and catches the same mistake there.

I am deliberately not marking the void mutators: Clear, the set_* family, set_key, and the insertion and shifting operations such as OpenFront. They return nothing, so the attribute would mean nothing on them. I am also leaving the constructor alone. Marking the whole class type [[nodiscard]] would be the wrong tool. It would flag functions that return an IndexNode by value, not discarded getter calls.

Other approaches exist. One is a compiler flag that warns on any unused result, but that is too broad and noisy. Another is relying on clang-tidy alone, but that doesn't fail at build time. Per-declaration attributes keep the intent next to the API, which matches how the other headers are being treated.

The main edge case is existing call sites that already discard one of these results on purpose. Elsewhere the convention is an explicit (void) cast, as in the KeyedFile destructor and BuildIndex. Every place that includes this header and calls a node getter probably needs a build check to confirm nothing currently throws a value away. Any hit is either a real bug to fix or an intentional discard to cast with a short comment. Since all the affected members are pure reads, I expect few or none. The non-const page() returns a writable pointer, and callers always use that pointer, so marking it is harmless.

Nothing about the on-disk layout or the node's runtime behaviour changes, so the existing index tests should pass unchanged. The property worth pinning is compile-time. The project should build cleanly with warnings as errors after the change, which shows no call site discards a node result. A negative compile check could go further and confirm that a bare call like node.count(); triggers the diagnostic. That check is optional if the build setup makes it awkward.